While a memory recording runs, touching the sweep list, scroll bar, open button, stereo or time controls restarts capture or swaps files, which silently ends the recording. A recording whose save fails is simply lost, and so is one running when the window closes. Operators need the recording protected while it runs and kept whenever it ends badly.

Right now nothing stops the operator from changing RasTime, HScroll1, XminY, Ster or TimeMenu, or from pressing OpenBitton, during a memory recording. Their handlers restart capture or replace the working file, so the recording ends with no word to the operator. Stopbiton_Click only reports a failed "Save Zvuk", and Form_Unload deletes the working file even when a recording is still in it. I will keep a memoryRecording_ flag in Pribor. Before disabling each control, I record its enabled state as a closure in panelRestore_. Restoring the saved states is more accurate than simply enabling everything again, because some controls may already have been disabled on purpose. Lock calls unlock first, so if it runs twice, the saved states are not lost.

KeepMemoryRecording(cause) takes over a failed save. Unless the save already wrote the working file, it writes the samples to a time-stamped rescue file in the Mem folder, which RescueFileName provides. Form_Unload also uses that name. zapis_Click gets a deviceLeftOpen_ flag so that a failed 326 start is closed before the next start. Tests should cover the restored enable states, the rescue path when the save fails, and the rescue copy made on unload.